When a local delete cannot remove a file, the user is asked whether to go on with the rest. The question already names the file. Even so, at the end a second message appears that names the same file again, and sometimes only says "Some files could not be deleted." The user ends up dismissing two dialogs for one problem.

The question should be the only notice for a failed file. A folder that cannot be removed as a whole should still give one closing message that lists what was left. This behaviour needs tests. It should also be possible to take screenshots of the local progress and question dialogs on a real display.

Today `RunDelete` handles a file that fails to go away by first calling `Fail(done, p, ec)` and then asking `Question::ProceedAfterFailedDelete` for that path. `Fail` puts the path into the report's failures. Later, `CQXLocalFileOps::OnDone` turns that list into "These could not be deleted:". When no folder error code produced any text, it also falls back to "Some files could not be deleted." So the user first reads a question that names the file and then reads a summary about the same file. I will drop the `Fail` call in that branch, because the question is already the report. Once that call is gone, the generic fallback sentence only appears next to a failure list that has no header text of its own. I think that is noise, so I am removing it too. Folder errors still set their own "folder delete error(%d) has occurred." line and keep their list.

I also want to look at `Ask` when `Emit` fails, meaning nobody is left to answer. Right now it returns `Answer::Stop` but does not mark the job as stopped. A caller that does not check the answer closely could probably keep running. Calling `Stop()` before returning makes that outcome match a real cancel. It is cheap and removes the question of what each caller does with the answer.

The test has to set up real permission failures. The paste test already probes whether dropping DAC capabilities takes effect by listing a mode-000 folder. I will move that probe onto `DacCapsDropped` as a small static `Bites` check so both tests use it. In the new test the probe folder is separate from the folders under test. The reason is that `ro` is read and execute only, so it can be listed while its entries still cannot be unlinked. When the check does not bite, for example when the test runs with full privileges, the test skips rather than fails.

What the test must pin down is this. There are two files in a read-only folder. Answering No ends the delete after one question. Answering Yes asks once per file, so twice. In both cases the end message is empty, and `f1` survives. The question text must end with the "deletion failed… proceed with the rest" wording. For the folder case, a tree `t` has a writable file `y` and a read-only subfolder `inner` that holds `x`. Deleting `t` should remove `y`, leave `x`, and produce exactly one message: the error(13) line, a blank line, the list header, and `x`'s path with "Permission denied". That exact string also proves the generic sentence no longer creeps in.

The large-copy timing assertion, `best < 100`, is not meaningful under AddressSanitizer, which slows everything several times over. I will guard it with `__SANITIZE_ADDRESS__` rather than loosen the bound for everyone.

Finally, I want screenshots of the progress dialog and the replace question for review. That needs a real display, so `main` should only force `QT_QPA_PLATFORM=offscreen` when `QXSFTP_SCREENSHOT_DIR` is unset. The screenshot test skips when that variable is absent. It grabs the primary screen after a short settle, cancels the long paste, and re-creates a conflict on `huge.bin` to raise the question. While the question is up it checks that the progress dialog is hidden, then answers No to All and waits until the pane is idle.